Two places parse the start of a subroutine head, "subroutine NAME (", each with its own copy of the rules for the keyword, a name glued to it, the name's characters and the "(". The copies already differ slightly and can drift apart. Both should recognize exactly the same heads.

Today `subroutine_head_name` trims the whole line and reads the keyword, an optional separate name made of word characters, and the "(". `subroutine_head` repeats this on a token range with `skip_space`, but it checks the name token's kind (Word or Number) before `all_word_chars`. I will move the shared prefix into one function in the header that takes a `Span`, so the second caller can pass its range. It returns the name and the index of the "(" token, because both callers continue from there: one checks for a closing ")" and an optional "{", the other scans the parameters.

One behavioural point needs a look. The shared version tests only `all_word_chars`, not the token kind, so I should confirm that no token other than a Word or a Number can consist only of word characters. It also trims the range at both ends. Tests should cover "subroutinef(" and "subroutine f (", a numeric-led name, a missing "(", and the same results from both callers.